The layer rendering benchmark does not measure what the product actually draws. Today it opens the viewer's showcase window, a demo of the layer controls, so its frame timings say little about the real uninstall progress page. I want the benchmark window to match that page as its layout places it, at the same size, with the same background, close and minimise buttons, looping animation, progress bar, percentage and status text, and with antialiased text switched on. Each step should advance the animation and move the progress and percentage, so the numbers reflect the real per-frame work.

Right now `wmain` starts GDI+, initialises the resource cache and builds a `layer_viewer::ShowcaseWindow(false)`. It creates that window under the class name `LayerBenchWindow`, shows it without activating it and starts its animation through `Animation()->Start()`. The showcase is a gallery of controls meant for looking at the toolkit. Its contents, size and text settings have nothing to do with the page the uninstaller shows while it runs, so whatever the benchmark times is not the real workload.

I will define a small window type inside the benchmark itself, derived from `CLayerWindowBase`, that rebuilds the progress page in `OnLayerCreate`. It resizes itself to 450 by 491 and puts a full-size `CLayerImageCtrl` with image 305 behind everything else. On top go a `CLayerAnimateCtrl` using strip 263 at 40 frames, and an `InstallProgressBar` whose track image is 247. Then come two white labels in font 1006, one for the percentage starting at "0%" and one for the status text, plus two buttons using images 301 and 302. The window centres itself at the end. Because the background image covers the whole client area, `DrawBackground` can do nothing. Control IDs start at 2000 and count up through a small `Add` template. It creates each control against `hwnd_` and attaches it to the root view. I assume the root view takes ownership of its children, as other windows probably rely on, but I still need to confirm it deletes them.

I could add a "realistic" mode to `ShowcaseWindow` instead. I'd rather not. That would tie the benchmark to the viewer and push benchmark needs into a demo tool. A window that lives with the benchmark and copies the page layout keeps the dependency on the layer library alone. That is why the include moves from `LayerWindow.h` and the viewer header to `LayerWindowBase.h` plus the individual control headers. The build setup for the benchmark may still link the viewer code, and that needs a look.

The class has to keep the surface `wmain` already uses: `Create`, `GetHWND` and `Animation()`. It also gains a `Step(position)` that moves the animation forward one frame by calling its `OnTimer` with its own ID, sets the bar position and rewrites the percentage label, each with the redraw flag set. The timing loop further down probably steps the old window some other way. It needs to call `Step` with a position that stays between 0 and 100, because the label formats the value as a raw `%llu%%`. The buffer holds 16 wide characters, which is plenty for those values. Right after `Create` I will call `SetAntialiasedTextFlag(1)` so text is drawn the way the product draws it.

A few edge cases. If the page is resized with `SWP_NOREDRAW` before its children exist, it should not paint a half-built frame. `CenterWindow` runs last so the final size is the one that gets centred. Resource IDs 305, 263, 247, 301, 302 and font 1006 have to exist in `CResourceCache`. If any lookup returns null, the controls might quietly draw nothing and the benchmark would report numbers that look too good.

As a test, the benchmark should still exit with 0 after it creates the window. Repeated `Step` calls should change the percentage text and the bar position. The animation frame should move forward on every step, so each timed frame really redraws the animation, the bar and the label, and never ends up as a no-op on a page that hasn't changed.